The verify panel is too wide, at 820 pixels. On a smaller main window it spills past the edges. Because the window centres it with a plain half-difference, its left and top edges can go off-screen, and its title and first controls are then cut off. The panel should be narrower, and it should always stay anchored on the window so its left and top edges remain visible.

Right now TVerifyPanel is built as an 820 by 440 white panel. The history area sits on the right: "Verified drivers (newest first)" at x 520 with width 284, and VerifyHistoryList under it from y 44 with height 382. VerifyModeChanged centres the panel with (width() - panel width) / 2 and the same for height. When the window is smaller than the panel, that result goes negative, and the panel's left or top edge disappears. I shrink the panel to 760 wide, keeping the height at 440. I then pull the history column in to x 516 with width 228, so it ends at 744 and leaves a 16-pixel margin on the right, matching the 16-pixel inset of VerifyTitleLabel on the left. The title at 16 with width 488 ends at 504, so it still clears the column.

Shrinking alone does not fix very small windows. So in VerifyModeChanged I clamp both offsets with std::max(0, …), which means pulling in <algorithm>. If the window is still too small, the right and bottom edges clip, but the title and first controls stay reachable. The list keeps ScrollBarAsNeeded horizontally, so longer entries in the narrower list can still be scrolled. Other controls placed past x 516 would need checking. A test should show a window smaller than the panel and confirm that pos() is never negative. It should also confirm that the panel is still centred when the window is larger.